The "orvale speciate" command checks its options with its own copies of the main window's "Calculate" rules. Their messages, their order and some of the conditions differ from the window's. The same bad input can therefore be refused with a different message on the command line, or refused in one place and not the other. The step between points is also worked out separately. The command should refuse exactly what the window refuses, with the same message and in the same order, and use the same step. Then scripted runs and interactive runs behave alike.

Today runSpeciate makes its own checks. It first refuses any problem with nSpec below 1. In the total mode it then refuses problem.n <= 2 and a pH outside 0.1 to 14. In the pH and pX modes it refuses x0 >= x1. For pX it refuses a reactant that is not found, and one equal to the reference. It computes dx inline, as x1/(points-1) or (x1-x0)/(points-1). The window's inputs already have their rules and messages gathered without any window in the InputRules header, so these copies can drift. I want the command to call those same rules instead.

In the total mode the window offers that mode only when secondReactantModes holds. It gives kTwoReactantsText for that refusal, but only after the refusal for a problem with no constants. So I guard it with nSpec >= 1 and leave the rest to concentrationRefusal, which probably covers both the missing constants and the pH bounds. I should check that it does, because I drop the global nSpec check. The "--from must be 0" check stays, since it belongs to the command alone. In the range modes rangeRefusal takes the mode, both ends, the reference and the pX reactant's number. One ordering detail matters here. A pX reactant that is not found passes in as 0 and is reported only after the range checks. Its "no reactant" message is the command's own. Both modes take dx from stepSize, so points and step match the window. The header's comment should say that speciate now shares these rules.

Tests should pin down the order and text of the refusals. A problem with no constants should get the constants message in every mode, not the two-reactants one. The total mode with one reactant besides hydrogen should give kTwoReactantsText. A reversed or equal range should get the window's message before a missing pX reactant is reported. A pX reactant equal to the reference should still be refused. Finally, dx should equal stepSize for both modes.